When a shader map nests a block inside itself level after level, reading it floods the log. The same "refuses input … cycle" line and the depth-limit line repeat for every level and every branch. Each distinct fault should appear once per map, however many Block tags trigger it, so the log stays readable.

Today the branch reader's Build writes straight to g_log at every fault site: no map, nesting past kMaxBranchDepth, missing Index, an index past the end, and a block refusing an input. Build recurses per Block tag, so a block that reuses Index 0 as its own input produces the cycle refusal at many levels. Every branch that goes past the limit, such as Diffuse and Opacity in one map, also writes the depth line again. I will give the reader a set of lines already written and route every fault through a helper that logs a line only the first time. I key on the full text rather than a per-kind flag, so different block indices or input slots still get their own lines. The reader is created fresh in nRenderMap::Parse, so the suppression is scoped to one map, and a later map reports its own faults.

To key on the text, the messages have to become std::string, built with std::to_string instead of stream pieces. That needs the <string> include. The brace initialiser in Parse also needs a third member. The test should build 300 nested levels under two branches and pin the exact two log lines. It should also pin the rendered map, so the output of the branches stays fixed.